When the same metafile drawing appears on many pages of the same size, each page converts it and writes it into the PDF again. The drawing should be converted once, stored once in the file, and placed on every page that shows it. Repeated drawings like letterheads then cost space only once.

Today a page draws a metafile by converting it into a TPDFForm, adding it to its own forms_ with AddForm, and drawing it with DrawForm. DrawForm emits "q /IFn Do Q", and Save lists each owned form under the name IFn in the page's resources. The page owns those forms and clears forms_ after saving. So a form cannot outlive the page or be referenced by another page. I am keeping that path as it is. Alongside it, a page will hold non-owning pointers in sharedForms_ to forms that someone else keeps and writes. Those forms use a separate SF name prefix so they cannot clash with the IF indices.

DrawSharedForm looks up the form by pointer and reuses its index if the form is already listed on this page, so drawing it twice adds one resource entry. It calls EndText before writing the Do line, as the owned path does. Save writes only the reference. The form's owner must write the object itself, and the page clears the list after saving. Tests should check that one form shared by two pages is written once, that both pages' resources point to it, and that drawing it twice on a page reuses /SF0.